Backups onto Linux file systems are slow because every copied file is flushed to disk on its own as it is written. The data should still be durably on disk when a backup item finishes, but with one flush of the destination file system per item rather than one per file.

Right now the copy path forces durability per file. `syncAndClose` runs `fdatasync` before `close`. `QS_FileCopy` then reopens the work file and calls `fsync` on it. `primaryCopy` also opens the freshly created work file with `O_TRUNC`, which on ext4 probably triggers its own flush on close. With many small files, those per-file syncs dominate the run time. The plan is to drop them and keep only the close check, since a failing close can still report a deferred write error and should still fail the copy. `O_TRUNC` goes too, because the work file is new and empty anyway.

To keep data durable, `subMakeBackup` will sync the whole destination file system once, after `backUpSource` returns. It only does this when `run.RunMode == 0`. I still need to check that the other modes don't write files that expect durability. Syncing the file system instead of each file or directory covers the renamed work files in one step. That needs a new platform helper, `FileSystemSync::syncFileSystemOf`. A test should pin down that a failed close still fails the copy, and that the sync is called once per item with the destination path.